The physics tests hard-code the game's collision groups and flags as bare numbers. Level mesh shapes use group 1 and capsule shapes group 2. The terrain actor is 6, the rocket 4 and the wolf 2. The controller's active-groups mask is 6, and the capsule shape flag is 0x20. A reader cannot tell which game object a number stands for, and comments such as "(4, 7) is not registered" or "6: groups 1 and 2" have to restate the meaning. The tests should say which group or flag they mean by name, with values identical to today's, so they stay readable and consistent.

In this file the level-mesh test gives the triangle mesh shape `group = 1`, sets the terrain actor's group to 6, and builds the rocket capsule with shape group 2, `shapeFlags = 0x20` and actor group 4. The controller test moves with 6 as the active groups. Those numbers only mean something if you already know how the game assigns its groups. The same values are repeated across the contact report, controller, raycast, cooking, continuous collision and misuse tests. The raycast test even spells out a mask as `1u << 1` and `1u << 2`.

I want one shared set of names, probably in the fixture header, and every test should use it. The names are SHAPE_GROUP_LEVEL, SHAPE_GROUP_CAPSULE and SHAPE_GROUP_PARTICLE for shape groups, and ACTOR_GROUP_TERRAIN, ACTOR_GROUP_ROCKET and ACTOR_GROUP_WOLF for actor groups. kControllerActiveGroups is the move mask, and a shapeGroupBit helper turns a shape group into its mask bit. For 0x20 I use the SDK's own NX_SF_FEATURE_INDICES rather than a new constant, because the flag already has a name there. I still need to check that NX_SF_FEATURE_INDICES really is 0x20. The values must stay exactly as they are: level 1, capsule 2, terrain 6, rocket 4, wolf 2, and a controller mask of 6, which covers groups 1 and 2. The whole point is readability; behaviour must not change.

I deliberately leave some numbers literal. These are groups that exist to be unregistered or outside the mask: 5 and 7 in the unregistered-pairs test, `setGroup(3)` on the plateau, and shape group 0 for the controller's actor. Naming them would suggest they are game groups, and they are not. Comments that restated the numbers, such as the one in the Controllers test and the raycast file header, are rewritten to describe the groups by role instead. The long `move` call now wraps onto two lines.

No new tests are needed. The existing assertions already pin the behaviour. The rocket has to settle near y = -5 on the rotated level mesh, and the controller's collision flags have to equal NXCC_COLLISION_DOWN. The contact reports have to stay the same for registered and unregistered pairs, and the raycast masks have to select the same shapes. If any constant came out with the wrong value, one of these would fail. That makes the unchanged suite the check that the renaming is faithful.